When a run of orvandia-data fails after making folders for a data set, it tries to remove the folders it made. Some of them may stay, for example because somebody else swapped or made another folder in their place, or because one is not empty. The error message says nothing about this, so the user cannot tell which empty or half-made folders the failed run left behind. The error line should also name, by their display paths, the folders the run made and could not remove.

Today TDataFolder calls Plat::RemoveMadeDirectories(Made) in three places on failure: after CreateDirectories fails, after TFolderLock::Take fails, and in the destructor when the run is not Done. That function returns void, so whatever TMadeFolders::Remove decides to keep is lost. The platform side now returns the paths of the folders left. A folder another process made again under the name stays, and so does the folder made around it. That information has to reach the error line that main writes in its catch block.

The messages are built in different places. The constructor throws right after cleaning up, but the destructor runs during stack unwinding from an exception thrown elsewhere. It cannot throw or change e.what(). So I gather the left folders into a file-level string, leftFolders, through a small helper, RemoveMade, that all three sites call. main appends it to the message it already prints. The text starts with ". These folders it made are left: " and the paths follow, each quoted through Plat::DisplayPath and separated by commas. That way it reads as one more sentence after the existing message. When nothing is left the string stays empty, and the line comes out exactly as before. A global is plain, but this is a one-shot command-line tool with a single error line, and I think it is simpler than threading an out-parameter through a class whose destructor has no caller to return to.

If several clean-ups run in one failure, each appends its own list with its own lead-in. In practice only one of them fires per run. Tests on the platform side already cover Remove returning the right paths when a folder is swapped in. Here I would check that a failing run whose folder got replaced prints the folder names after the usual message.